On the colour metrics page the StartChart button is always disabled, and its tooltip says chart measurement comes with the chart subsystem. Users cannot measure a chart patch by patch from this page. The button should open the chosen chart for measurement and stop it again, now that the chart subsystem exists.

Right now CTaviDens creates the StartChart button disabled, with kChartComingTip as its tooltip, and connects nothing to it. The test ChartAndSpreadsheetButtonsWaitForTheirSubsystems expects exactly that: the button disabled and a tooltip mentioning "subsystem". Excel is already live. I want the button to toggle a chart session. When no chart is open, it starts one through a ChartMeasurement owned by Private, using the instrument page link, and shows a modeless ChartDialog placed beside the main window. While a chart is open, the button reads as a stop caption and the chart-type combo is locked. I keep the toggle on the page rather than giving the dialog its own close button, so the page is the one place that starts and stops a session. If start returns no session, probably because the instrument is not initialised, nothing changes.

On stopping, the dialog is deleted before the session is stopped, because the dialog refers to the session. The destructor needs the same order, after the excel dialog. I also expose chartDialog() so tests can reach the dialog. The test should pin down that both StartChart and Excel are enabled. The chart-type assertions, three entries with "TQ ICC CMYK" at index 1, stay as they are.